A full load or reload of a large drive tree uses far more memory than it needs to. The batch that stores received nodes keeps every encrypted node for the whole run. It also keeps a list of everything it stored and a lookup of every stored node by id. At the end, a big tree is therefore held two or three times over.

Callers that hand over a whole tree and want nothing back should be able to store it with the tree never held whole. Each node should be released once it is stored. Results must be exactly what adding the same list as a batch gives today.

Today storeReceivedNodes takes a complete EncryptedNodeList and builds a NodeBatch around it. The batch reserves a result list sized to the input and pushes one entry per node as nodes settle. It records every stored node in `stored`, keyed by id, so that children can find their parent without a read. `at()` indexes `pending` by subtracting `result->size()`, and the batch ends when `result` has as many entries as `nodes`. So the input list, the result list and the `stored` map all grow to the size of the tree and live until the batch finishes. For a full load that is the whole tree in encrypted form plus the whole tree again in stored form.

I want a second mode in which the list belongs to the batch. In that mode nodes come from a maker callback, which `startBatchNodes` calls only when it reaches that index; it already starts nodes one index at a time, in order, up to kNodesAhead ahead. Each slot is reset once its node is stored. No result list is kept, and the caller gets an empty one. Because `result->size()` then no longer tracks progress, I need a separate `settled` counter. It becomes the base for `at()` and the test for the end of the batch. The existing mode has to behave exactly as before, so `result` is still filled and reserved when no maker is given. addNode and addNodes pass null.

Freeing only the encrypted slots is not enough, because `stored` would still pin every file of the tree. One alternative is to keep `stored` as it is and accept that cost. Another is to drop `stored` entirely, but then every child would have to read its parent. I'll keep only folders in it, since files normally have no children. When a file is stored, I'll erase its id rather than just skip it. A later version of a node that was stored as a folder might now be a file, and the stale folder entry must not answer a later lookup. A rare node whose parent is a file of the batch then reads that parent. By then the parent has been stored, because its write was handed over earlier.

Nodes that are left out are not reset. They stay in the list, so once the batch is done the caller can log which ones were dropped by looking at what is still non-null. The maker may capture a whole server answer, so I'll set `make` to null before calling `done`; the caller should not still be holding that memory when it hears the batch has ended. The maker must never return null. A null would look like an already released slot.

Around this, the addNodes completion work (the log lines, the debug line for each left-out node, and purgeNodes) moves into a shared finishing helper. The public entry point for handing a tree over needs one overload taking a count and a maker, and a convenience overload that moves nodes out of an existing list. The header comments should say that the maker runs on the SDK loop, once per index and in order.

The tests need to cover two things. First, handing over a tree stores the same rows as adding the same list with addNodes: replaced versions, a node left out because its parent is unknown, and a few hundred files. Second, weak pointers to the handed-over nodes show that, after `done`, only the left-out node and at most the last one are still alive. The existing batch test should also gain a node whose parent is a file of the batch, to confirm it is still stored now that files are no longer kept in `stored`.